The chart tool's tests set up and inspect their input and report files in many slightly different ways. Some check that the file opened and every byte was written; others ignore the write result. One file is reused by reopening it with truncation, and a local read helper duplicates what the other tests do inline. A broken fixture can therefore show up later as a confusing tool failure instead of a clear setup failure. I want every test to write and read fixture files the same way, with a checked result, so that setup errors fail right where they happen.

Right now the test file writes fixtures by hand each time it needs one. `batchRowsAreTheirJsonRuns` and `batchInputThatCannotBeRead` open a QFile, write, and compare the byte count. `batchRefusesItsArguments` opens once and then reopens the same QFile with `WriteOnly | Truncate` twice, and it never checks what `write` returns. `reportFileCannotBeWritten` opens and closes an empty file only so that a path exists where a folder is expected. `reportOnFullDisk` uses a block scope so the file is closed before the disk is filled. For reading, there is a local `ReadFile` in the anonymous namespace, yet `reportIsWhatSaveWrites` opens its own QFile instead of using it.

The real problem is the checks that are missing. If a fixture write in `batchRefusesItsArguments` comes up short, the test goes on to assert exit codes and error text that no longer mean what the comments say. It then fails on something unrelated, or even passes by accident. Every setup write should be one checked call that fails the test where it happens.

I will use a pair of file helpers, `WriteAll(path, bytes)` and `ReadAll(path)`, from the shared test support instead of growing the local `ReadFile`. The disk-filling helper used in `reportOnFullDisk` probably lives there already, and other test files likely need the same thing. I still need to look at where those helpers are declared and make sure this file includes them. Once they are shared, the local `ReadFile` has to go, both to avoid a second copy and because `reportOnFullDisk` switches to `ReadAll`. I considered a QFile-based RAII wrapper, but it would keep the open/write/close steps in every test, and those steps are exactly where the inconsistency comes from.

A few behaviours of `WriteAll` matter for how it is called here. It must truncate an existing file, because `batchRefusesItsArguments` overwrites `rows.csv` with shorter content each time. If it only overwrote from the start, leftover rows from the earlier CSV would stay in the file. It must report false on an open failure or a short write, so `QVERIFY` covers both cases. It must close the file before it returns. In `reportOnFullDisk` the old report has to be fully on disk before `disk.Fill(0)` runs, and the directory listing taken afterwards must not see a file that is still open. Writing an empty byte array has to still create the file, because `reportFileCannotBeWritten` depends on that blocker existing. Plain string literals are passed as the data, so the parameter has to accept them through QByteArray's implicit constructor.

On the reading side, `ReadAll` returns an empty array when it cannot open the file, just as `ReadFile` did. In `reportIsWhatSaveWrites` this drops the explicit `QVERIFY(file.open(...))`. That is fine as long as the expected RTF is never empty, because an unreadable file would then fail the comparison anyway. It is worth confirming that `rtf` cannot be empty there. In `reportOnFullDisk`, the comparison against the old content keeps working the same way.

No tool behaviour changes, so the same exit codes, messages and outputs should still be asserted, including the `/dev/full` branch that rewrites `rows.csv` before running. What the tests should now pin down is that each fixture write is checked. Any failure in `WriteAll` should show up as a failed `QVERIFY` at the setup line rather than as an odd exit code later in the test.